When a file snapshot or copy fails, callers only get one loose reason string. They cannot tell whether the file itself was the problem (missing, not a regular file, still being written) or the place the copy goes (full disk, unwritable folder). The copy-side text is also garbled: "cannot write its copy" runs straight into the name. We want callers to know which side failed and to get one clear sentence they can show a person. That way a full disk reads as a full disk, not as a broken source file.

Today FileSnapshot's take, copy and read report failure only through a string. Inside, the copy pass has one Pass::Failed that covers both a read error on the source (fstat, readAt) and a failed restart or put on the sink. Once that outcome collapses into Failed, the cause is lost. DescriptorSink builds its message as "cannot write its copy" plus m_name with no space between them, so it reads badly. BackupPlace::keepCopy works around this and uses QFile::copy when it isn't copying "as it stands". That path only says that a block could not be written, so a full disk is hidden.

I'll split Pass into SourceFailed and CopyFailed, and add a public Fault enum: None, Source, Changing and Copy. take stores it in a member with a fault() accessor. copy and read take an optional Fault pointer, so current callers keep compiling. A static sentence() turns a fault and failure into "Cannot read file SOURCE: why" or "Cannot write the copy of SOURCE: why", using the name the caller knows. I fold "changed under every copy" into its own Changing value rather than into Source, since retrying later is the right answer for it. keepCopy should then always go through FileSnapshot.

Tests should pin down several things. A missing file or named pipe gives Source and the "Cannot read file" sentence. An existing target gives Copy. A full filesystem gives Copy with the exact "cannot write the copy of SOURCE: No space left on device" text.